The case table in the GuideTest test PackageWithoutSetupJsonGoesToTheManagersInstall is hard to read. The accepted-manifest case spreads over four lines, while the refused case sits on one line. Both cases should read uniformly so that a reviewer can compare them quickly. The test's behaviour must not change.

The test builds a vector of tuples. Each tuple holds a manifest string, the expected popup messages, a version and a statistic name. The refused case fits on one line. The accepted case writes its escaped JSON manifest for app.one at version 2.0 inline, and that long literal forces the formatter to wrap the tuple across four lines. The two rows no longer line up, and the thing that differs between them, the expected messages and outcome, is harder to spot. I'll hoist the manifest into a named local string, `good`, declared just before the cases, next to `window`, which is handled the same way. Then the row collapses to a single line.

This is purely cosmetic. The manifest text, the message sequence of window, prepare and ok, the version u"2.0" and "InstallSuccess" all stay identical. I'll also add a blank line to separate the table from the StartWithPlaceholders setup. The loop and its assertions need no change, and no new test is required. The existing run should pass exactly as before.